The generate test fixture always shrinks time-outs and the loopback server's pauses by a fixed factor of 0.02. A new suite on concurrent transfers ahead of the spider needs real time-outs, so that a slow transfer never gives up mid-test. Each suite should be able to choose its own time scale, with the existing tests unchanged.

Today GenerateTest sets its ScopedTimeScale member inline to "0.02", so every subclass runs with shrunk time-outs. That suits the existing tests, which want to be fast. A suite that serves a tree of pages with random delays over parallel connections, and that checks Stop and Skip end transfers, would probably see spurious time-outs at that scale. The simplest way is to let the constructor take the scale: an explicit const char* parameter that defaults to "0.02", with timeScale_ set from it in the initializer list ahead of server_. The default keeps every current subclass as it is, and the new suite passes "1". I prefer this to a virtual hook or a setter because the scale has to be in place before the server and the fixture start up.

The member declaration loses its inline value, and the constructor's definition in the other file takes the parameter. Tests should confirm that the old suites still pass at the default scale. The new suite should make the same archive with four connections as with one, and keep no more than four open.